The sweep source file doesn't match the project's formatter output. The trailing comments on the two constants in the anonymous namespace don't line up, and the AnalyseSweepRecording call wraps onto a second line even though it fits within the column limit. Tidy both so the formatting check stops flagging the file.

Two spots in this file differ from what the formatter produces. kChunkFrames and kLeadingFrames are declared one after the other, each with a trailing comment. Because "kChunkFrames = 4800" is two characters shorter than "kLeadingFrames = 9600" but has only one more space before its comment, the comments start one column apart. The formatter aligns consecutive trailing comments, so kChunkFrames needs one more space before its slashes. Inside ModelledSweepSource::Work, the SweepRatios declaration breaks after the equals sign, but the whole statement fits on one line within the project's column limit, so the formatter joins it.

Both changes are whitespace only. Nothing changes in behaviour: the constants keep their values of 4800 and 9600, and the call still passes request.plan, recording.data(), frames and options. I'm running the formatter rather than editing by hand so the result matches its configuration exactly. No test is needed beyond the existing build and the format check passing on this file.